The "use a default when the field is null" read is spelled out by hand in many places across the backoffice data code, and some files carry their own small local helpers for it. Reading a nullable integer, date or text field with a fallback should look the same everywhere. This keeps the call sites short and makes them behave alike.

In UsunTowar the product type is read as Z.Pole("TypTowaru")->GetIsNull() ? 0 : Z.Pole("TypTowaru")->GetAsInteger(). That looks the field up twice and repeats a ternary that appears in nearly identical form in the stock-lot, settlement and position-verification code. Those files also have their own helpers for it, such as IntLubMinus1, KwotaLubZero and Int/Ext. The shared PoleLub header gives one set of helpers, and I switch this call to AsIntegerOr(Z.Pole("TypTowaru"), 0) and include the header.

The semantics must not move. A null field gives 0, and a non-null field gives GetAsInteger(). The range clamp after the read still forces anything outside 0..3 to 0, so Typ ends up the same. A test should pin down three cases: a null TypTowaru still leads down the Typ != 2 && Typ != 3 path, a value of 2 or 3 is kept, and an out-of-range value still becomes 0.